Edits in the channel table cannot be undone. Typing in a cell, picking a suggested name, filling a selection or adding and removing rows all write straight into the group's table, so a mistake has to be fixed by hand. I want these edits to be undoable and redoable, with keystrokes in one cell counting as one step. Undo and redo should also keep the table's selection and scroll position instead of redrawing everything.

Today group_table_model writes to the table itself. setData and set_cell store a cell and emit dataChanged, set_row replaces a row, and append_row and remove_last_row resize the table inside begin/end insert and remove calls. Anything changed elsewhere is announced through refresh(), which resets the whole model. With writes spread across the model, an editor cannot record the table before and after an edit, so there is nothing to undo. A reset on every undo would also drop the selection, the current cell and the scroll position. So the model becomes read-only. The view wraps each edit as a function over the row vector and passes it to the editor. The editor applies it, compares the rows before and after, and hands the model a group_change through changed(). The model then announces only what differs.

The catch is that the editor resizes table_->rows before the model hears about it. rowCount can no longer read the vector's size, so the model keeps rows_, the count the views were last told. show_table sets it. changed() compares it with the new size and calls beginInsertRows or beginRemoveRows at the end of the table. Marks on removed rows must be dropped, and found cells probably too. A test should check that rowCount follows the change, that no reset is emitted, that only the changed cells get dataChanged, and that marks on removed rows are gone. Without setData, I still need to check that flags() and any other caller of the old setters go through the editor.